The write benchmark can run the agent's array-binding road only together with the one-set-per-execution agent road. Both sit behind the same road letter, 'a'. When I want to profile the array path by itself, the one-set-per-execution run comes along too. Its work pollutes the profile and lengthens the run. I want a way to select the arrays measurement alone through the -roads option, without touching the other roads or the default selection. The usage message and the comment describing the roads should mention the new choice.

Right now RunWriteBench opens an agent connection when any of 'a', 'p' or 'x' is in o.roads and the four agent tables exist. Inside that block, a single `if (o.Runs('a'))` guards both f.agent1 ("agent, 1 set per execution") and f.agentArray ("agent, arrays"). So the array measurement cannot be reached without the one-set measurement running first. For profiling, that means the samples mix two shapes of work, and the slow per-row road probably dominates the time.

I'll add a road letter 'm' that means "a's arrays alone". The guarded block splits in two. f.agent1 stays under 'a' only, and f.agentArray runs under 'a' or 'm'. That keeps 'a' behaving exactly as before, running both measurements, so existing invocations and the default string "apxbcds" are unchanged. I considered redefining 'a' to cover only the single-set road and giving arrays their own letter. That would silently change what existing scripts measure, so an additive letter is better. Because 'm' is meant for profiling rather than routine runs, I leave it out of the default roads string.

The outer condition that opens the agent and checks the tables must also accept 'm'. Otherwise `-roads=m` would skip the whole block and measure nothing. The table check still requires all four agent tables, even though only w_agent100 is used with 'm'. That is harmless and consistent with the other letters. ParseWriteOptions takes the roads string as given, so no parsing change should be needed. I'll still confirm how -roads= is parsed. I'll update the usage text to show apmxbcds and rewrite the roads comment to describe 'm'. The "many" insert built with kArraySets is already computed unconditionally in that block, so nothing extra is needed there.

A test or a manual check should pin down a few cases. With `-roads=m`, only "agent, arrays" is measured and f.agent1 stays empty. With `-roads=a`, both agent measurements appear as before. Combining 'a' and 'm' should measure arrays once, not twice, which the `||` guarantees. Whatever reports the results should be checked for tolerating an unset agent1 alongside a set agentArray. That presumably already works, since 'p' or 'x' alone leave both unset.